Simulation state leaks into the design data. The library keeps an instance schedule, and each runtime tree node carries a `net` pointer. Because of this, tests and callers check "is this node prepared" and "is the schedule empty" by poking into the library. The simulation should own its own run state and answer those questions itself. Then the design library stays pure design data, and the library stops being a public accessor on the workspace.

Right now the random-net test reaches through `workspace.library()` and asserts `library.instanceSchedule.empty()` and `node.net == nullptr` for every node after checks and runs. That ties the test to where the simulator currently parks its per-node nets and schedule, which is inside the library and its runtime instances. I want that state to move behind `workspace.simulation()`. Once it does, the test's questions become `Schedule().empty()` and `IsPrepared(node)`. That is the better shape because the invariant the test cares about is "nothing is left prepared after the run ends", not where the run keeps its pointers.

The library accessor on the workspace is going away for ordinary callers, so tests get it through a small probe, `testing::LibraryOf`, in a support header. The other test files that use `library()` change the same way, and those that use `log().Attach` call `AttachLog` instead. The test still has to pin down several things. It must check that the current instance returns to the root, that the "untitle" module keeps the same content as the saved design, and that no node is marked deleted. The `ForEachNode` lambda now captures the workspace so it can ask the simulation about each node.